When the call graph comes from a resolved model (scan configured with resolve=yes), the reach graph ignores the resolution. It binds every call by callee name to the first definition. That means calls through function pointers or dispatch tables are not followed, and a static function registered only in an ops table shows up as dead. Reach queries on a resolved model should follow each call to the definitions the resolution bound it to. The why chains and rule witnesses should say when a step goes through a pointer and give the dispatch expression. A function reached through a pointer should not be reported dead.

Today the CallReachGraph constructor walks each function's calls and binds each callee by name. If the name has a definition, it uses firstDefinition and the namesake handling. Otherwise it makes a lazily created library node in libraryNode. That is the only way an unresolved model can guess, but a resolved model already carries the answer. Its CallDetails hold calleeIndex, which is -1 for a library function. A dispatch with several targets appears as one call record per target. So when model.resolved is set I trust the record. I add an edge to calleeIndex, or to a library node when there is none, and skip the name-based path entirely. I add the library-node creation as a small lambda that the resolved path uses. I don't try to re-derive targets by name, because static namesakes in different files are exactly what the resolution tells apart.

Each edge also needs to know how the call is made. I keep parallel edgeKind_ and edgeVia_ vectors, filled from details.kind and details.via in the resolved branch. After the loop I resize them to the edge count with kDirect and 0. That way the unresolved path, which never pushes to them, stays aligned and reports every edge as direct. Matching has to change too. A resolved model names namesake nodes with their file, so NameOf(node) would no longer equal a user's glob or a plain name in a qualified pattern. The Match code should compare against model_.PlainNameOf(nodeName_[node]) instead.

Several other places follow from this. The why output gains kind and via columns, with via as null in JSON for direct calls. WitnessStep appends " through ops->open". The dead query treats any pointer edge's target as an entry. IsStaticDefinition reads function.isStatic when the model is resolved. Tests should pin down three things: the new CSV header with "direct," on every unresolved step, a resolved end-to-end case where isr_tx reaches printf through o->write, and uart_write not being reported dead.